Reading a request's field list currently goes through the general element-by-element array reader. It visits every element through a callback and checks each one for being a string. In the common case the line is short and plain, with no escapes, tabs or non-ASCII bytes, and the array is a handful of plain strings. There the per-element path is more work than needed on a hot path. I want such arrays taken in one pass straight into the request's field slots. Anything unusual, including malformed input, should still be handled by the existing reader, so that error messages and behaviour stay exactly as they are. A test should cover this.

Today `RequestKeys::Fields` hands the array to `json_.Elements`, which calls a lambda per element. The lambda bumps `r.fieldCount`, checks `json_.At(q, '"')`, and so on. For a plain line, where `plain_` holds, the `QuoteMap` already knows where every closing quote is. A string element can therefore be cut out as a view between its quotes without any escape handling. I will add a reader method on `JsonReader` that, given the bracket, walks blanks, quotes and commas and fills up to `room` views. It returns the byte after `]`, or nullptr to mean "not for me". Fields tries it first and falls back to `Elements`.

The key design choice is that nullptr must leave `count` untouched. The fallback then starts from a clean state, and malformed input gets reported by the existing path with its usual byte and message. I will not raise errors from the fast path. Bailing covers a non-plain line, a non-string element, a missing quote, a comma before `]`, two strings with no comma, an unterminated array, and more strings than `room`. Bailing on overflow keeps the existing reader in charge of whatever it does with too many fields. The empty array, with or without blanks inside, sets count to 0. Strings containing brackets, commas or colons must come out intact, because the quote map rather than a scan bounds them.

The test should pin down both sides. Accepted lines must give the right views and count. The return must land where only blanks remain before `End()`. nlohmann should agree with the expected array. An exactly-full array of four must pass, while five must not. Every rejected line must give nullptr with count still at its sentinel value.